Recordings cannot include user interaction today. The command line's --input script of mouse and keyboard events should be replayed into the movie while it records. Its effects must show in the captured frames, so interactive movies can be recorded reproducibly.

Today AdvanceFrame steps the player. When the movie is invalidated it draws frame 535 and reports OnFrameDrawn(0); otherwise it calls OnFrameUnchanged. Then it runs TrackFrame and CheckPlaybackEnd. Nothing feeds scripted input in. The script format says that after frame k, the events up to the k-th Wait are sent, so the natural hook is right after the step. I call ReplayInputStep there. If it sent something and the movie is now invalidated, I clear m_bInvalidated, redraw, and report OnFrameDrawn(1). That way the result shows at once, and the next step records it. Sending input inside the draw path would instead blur which frame the input belongs to.

Elsewhere, arming and disarming belong in RecordStart and RecordEnd, so replay happens only while recording. The host needs an export at ordinal 84 to hand over the script. A test should check that a click after frame k changes the recorded frame k+1, and that with no script nothing is drawn twice.